The capture view controller keeps its tool-hosting flow in a member called m_tools, while the public accessor for it is toolHost() and its type is ToolHostFlow. The sibling flow members are named after their jobs (m_source, m_toolSheet, m_playback, m_import, m_dub). Next to m_toolSheet, "tools" is ambiguous, and readers cannot tell at a glance which flow a call goes to. The member should be named after the tool-host flow it holds, so that member, accessor and type agree. Behaviour must not change.

Today CaptureViewController owns a std::unique_ptr<ToolHostFlow> named m_tools. A long run of thin forwarders in the implementation file pass straight through to it: preview, prc, isc, cp, setTool, currentTool, the undo and redo pair, doCmd, applyParam, the edit apply and cancel handlers, updatepreview, gotime, goup and the rest. The header's toolHost() accessor also dereferences it. Every other flow member is named after its flow, and m_toolSheet sits right beside it. So "m_tools" reads as a generic bag of tools rather than the specific host flow. That is the whole problem. It is a naming mismatch, not a bug.

I will rename the member to m_toolHost so it matches both ToolHostFlow and the toolHost() accessor. I considered leaving the member alone and having the forwarders call toolHost() instead. That would also remove the ambiguity at the call sites. But the declaration would still be misnamed, and the code would mix direct member access with accessor calls for the same object. A plain rename keeps the forwarders as direct member calls, like the other flows.

Besides the declaration in the header and the accessor body, every use in the controller's source file has to change. That includes places outside the forwarders shown here, probably the constructor where the flow is created and any wiring between flows, which I still need to check. Any other file that touches the member directly also needs a look, though access from outside probably goes through toolHost(). Because the member is private, the compiler will flag any use I miss, which makes the rename low-risk. The forwarders keep their signatures and bodies apart from the name. Moves such as std::move(tool) and std::move(cmd) stay as they are.

No new behaviour needs a test. A clean build shows that no reference was left behind. The existing tests of tool hosting, undo/redo and preview should pass unchanged, which confirms the forwarding still reaches the same flow object.